The DNS codec source file is empty apart from its include, so the mDNS responder has nothing that actually reads or writes wire-format messages. It cannot parse a header, read, skip or compare names, walk answer sections, or write names, records and TXT data. That work is needed before the responder can answer queries. Incoming packets may be truncated or malformed, so reading must stop cleanly on bad lengths, pointers that run off the end and pointer loops. Written replies should compress names and refuse anything that would not encode faithfully, such as empty or overlong labels and TXT strings.

The source file holds only its include. The declarations in the header (Cursor, Bytes, WritePos, MdnsRecord, the handler type and the limit constants) probably exist already but have no definitions behind them. So I am writing the whole codec. The main job is to keep the reading side consistent: reading, skipping and comparing names must all agree on what a valid name is.

To get that agreement I will write one internal label walker and build readName, skipName, nameEqualsIgnoreCase and the compression lookup on top of it. Each call to next() re-seeks a Cursor and reads the length byte. It follows pointers while the top two bits are set, and gives up after kMaxPointerJumps jumps for a single label, which ends loops without needing a visited set. It counts labels against kMaxLabels and rejects any length above kMaxLabelLength, which also rejects the 0x40 and 0x80 label types. The end offset is recorded at the first pointer, or at the terminating zero if no pointer was followed, so skipName returns the position after the name at its own level. The other option was three hand-written loops, which would drift apart on edge cases.

For compression, storing copies of suffix strings in the table would cost memory and need its own eviction logic. Instead the table keeps only offsets, in a ring of kCompressionSlots entries. To test a candidate, I walk the bytes already written at that offset and compare them label by label with the remaining suffix. That comparison can be case-sensitive because the buffer only holds names we wrote ourselves. Offsets above kMaxPointerOffset are not recorded, since a pointer cannot reach them. writeName drops a trailing dot and refuses empty labels and labels over the maximum length. It also keeps the check on room strict, so the terminating zero byte always fits. All writers pass a WritePos optional along, so the first failure makes the rest of the chain return nothing.

writeRecord handles A, AAAA, PTR and SRV. It writes a zero placeholder for the data length and fills in the real value afterwards. It skips TXT entries, because writeTxtRecord groups every TXT entry into one record under the first entry's owner. Each entry becomes one key=value string, capped at 255 bytes because one length byte carries it. The class falls back to the caller's default and is masked to the top bit and IN, and a zero TTL becomes kDefaultTxtTtl.

On the reading side, readName copies labels into the fixed text buffer. Anything beyond its size is silently truncated, and any walk error returns an empty result. walkRecordSection stops at the first owner name it cannot skip, because nothing after it can be trusted. If a record's data length runs past the message, it moves the offset to the end of the message and returns the count handed out so far. A nonzero return from the handler also stops the walk. The sections read in readHeader are only counts, so the callers in the socket and service code probably need a look to confirm they treat the count returned by the walk as authoritative.

Tests should cover these cases. A self-referencing pointer must fail instead of looping. A pointer past the end must fail. A name that reuses an earlier suffix must be written as a two-byte pointer to the right offset, and must read back through readName exactly. nameEqualsIgnoreCase must match names that differ only in case and report the offset after the name. A TXT entry longer than 255 bytes, an empty label and a buffer exactly too small must each give nullopt. A section with a truncated data length must hand out only the complete records.